Cancelling the "Add image..." file dialog or the "Add folder..." browser still re-applies the menu rules, even though nothing was chosen and the project is unchanged. A cancel should leave the menu state alone, just as if the command had never been chosen.

Today `addImagesFromDialog` and `addFolderFromBrowser` appear to re-apply the menu rules after the host's dialog returns, whatever it returned. So a cancel, where the host gives back `std::nullopt`, costs one more rules pass. In the tests, the image count stays at 4 or 6, yet `rulesApplied` climbs to 3. The cause is probably that the refresh sits after the dialog call, not after the add. I plan to return as soon as the dialog yields nothing, before any busy panel or rules work. I won't try to tell whether the image count changed instead, because a real selection should still refresh the menus exactly as it does now.

The tests should pin down both entry points. After the earlier successful adds, a cancelled dialog must leave the count unchanged and `rulesApplied` at 2. The assertion message should state the reason: a cancel changes no menu state.